An emitted electronic payroll document that DIAN has validated cannot be voided from the application today. Payroll needs a way to cancel such a document with a deletion-type adjustment note tied to the original. Retrying the same request should resend that note, not create a second one.

The electronic-invoicing interface can emit a document and resend a stored one that is not "emitida" through reintentar, but it has nothing for voiding. With a payroll screen now reachable from the personal section, an emitted nómina has to be annullable. DIAN does this with an adjustment note of the deletion kind, which carries no values and references the number, CUNE and emission date of the voided document. I add a pure virtual anular(Contexto, origen, idOrigen, eliminacion) next to reintentar rather than asking callers to build the note and call emitir themselves. That keeps the zeroed amounts and the reference detail in one place. It also lets the method check that the original is Tipo::Nomina and that the caller supplied a Tipo::NotaAjusteNomina.

The edge cases need a defined order. When the original has no electronic document, the method returns 404. When the original is not payroll or the note has the wrong type, it returns 422. If the deletion note already exists, the method goes through reintentar, which resends it or returns it unchanged once validated. The check that the original is Estado::Emitida, which returns 422 when it fails, runs only after that step, so a retry is not blocked by this check. Every implementation of the interface must override the method. Tests should cover each error code, the zeroed totals, the tipo_nota and referencia detail, and that a repeated call does not emit twice.